Controls that the skin script marks as hidden still appear when a page is first painted. This covers buttons, progress bars and segment displays. They should stay invisible until an operation explicitly shows them. Otherwise the screen shows controls the skin author meant to keep out of view.

Today createControlWindow always creates the control window with WS_CHILD | WS_VISIBLE. ProgressControl::Create also calls ShowWindow(SW_SHOW) on top of that. So the script's hidden bit, 0x100, never reaches the window state. That bit lives in ActionType for buttons and progress bars and in Flags for segment displays. A paint that shows the page's controls leaves them all visible. I'll give createControlWindow a trailing visible parameter that defaults to true, so other callers keep today's behaviour. WS_VISIBLE is set only when it is true. I'll also define one shared constant for 0x100 beside kColourKey so the three Create functions test the same bit.

Deciding at creation is cleaner than hiding afterwards. A window created visible and then hidden would flash, and it could get painted in between. The extra SW_SHOW in the progress control must now be skipped for hidden bars. The show operations (SL_btnShowItem, SL_prgShowAll, SL_segShowItem) probably already call ShowWindow; that needs a check. A test should build each kind twice, mark one hidden, and paint. It should then assert that the unmarked one is visible, the marked one is not, and the marked one becomes visible after its show operation.